The tab conversion preview's headline always reads "N of the M sites with TDs and no Lat/Lon get…". With one site, or with one converted, the grammar is wrong. A single site that cannot convert also gets a misleading line. The window is also too narrow, so the distance and reason columns are cut off or scroll sideways. Users need clear wording and every column visible.

Right now TabConversionWindow builds its headline inline with a fixed plural sentence. It sizes itself at a flat 60 by 30 em, whatever the table's columns need. I'm moving the wording into td_conversion as ConversionPreviewText and ConvertedSitesText, beside ApplyTdConversion, so a test can check the strings without building a window. The done message can share the singular/plural rule there. The cases: total of one with a success gets "The site … gets", total of one with no success points to the reason below, and otherwise "gets" is used only when converted is 1. The "check the distances" advice only makes sense when something converts, so the single-site refusal leaves it out.

For sizing, I'll add up the column widths plus the frame, the scroll bar and the layout margins, with a floor of 40 em. When that is wider than 95% of the screen, I'll cap the width. The reason column then wraps, and the name column shrinks if it still doesn't fit. Tests should pin down the exact strings. With a long reason, they should also check that the table has no horizontal scroll, the window fits the screen, and the last column sits inside the viewport at no less than its size hint.